When the results backup window opens, the kind and item columns in its list do not size themselves to the list's width. At load they should split it, one third for the kind and two thirds for the item. The spy name and default value columns should keep their widths.

Right now Form_Load applies the form and column language, sets gridlines from gb_useGridlines, opens the program results and refreshes SpyListView. Nothing adapts the column widths to the list as the window lays it out. So whatever widths the columns start with stay as they are, however wide the list turns out to be. I'll read SpyListView.Width() once into a double after the language is applied and before the results fill in. I'll set the kind column to a third of it and the item column to width / 1.5. Each value goes through conv::RoundHalfEven and then to int, so a fraction never just truncates. That needs base/Conversions.h included.

The wrapper's SetColumnWidth takes indexes 1 and 3 here. The test reads LVM columns 0 and 2, so the wrapper is probably 1-based, and that still needs a check. I'll leave the spy name and default value columns alone. The test should load the form and take the list's window rect. It should expect columns 0 and 2 within 0.5 of a third and two thirds of that width, and columns 1 and 3 to stay at 110 and 100.